Compiled block forms reject an expression where an operator's right operand is a set-word chain, for example `1 + x: 2 * 3`. Today that operand can only be a plain value, a paren, a call, any/all or a conditional. Such expressions should compile, and the audit that checks a compiled form should accept them and stay strict about them. The audit should also check two things about the emitted code. A non-empty any/all must be followed by a step for its first expression. A paren whose first instruction is a single-argument call must really go straight into that call.

In the structural audit, an operator's right operand is checked by its node kind. K_ANY goes to any_all, K_RCALL to refine_call, and everything else to operand. The position after it then comes from the node's end for ANY/RCALL/CALL/NCALL, from blocks_end for COND, or is p + 2. The compiler is going to produce a K_EXPR node for a right operand that starts with a set-word. That node holds set-words and the value they store, and the value's operators belong to the expression. Today the audit would send that node to operand and fail, or it would step past it by p + 2, which is wrong. So I need a K_EXPR branch. It checks the node with expr(op->child, sid, false, 3) and takes p from nodes[op->child].end.

The audit cannot just trust a K_EXPR node here. It has to reject one when the sequence is pure, when its pos is not p + 1, or when its child index is out of range or is not K_SET. The compiler only makes this node in the paren-capable path and only starting at a set-word. Any other shape means the table is corrupt, and the audit fails with a clear message.

The code audit needs two new checks for the emitter's changes. First, an any/all instruction that is not empty opens its first expression's frame, and the next instruction must be I_STEP. I check that pc + 1 is within n_ins and that its op is I_STEP. Second, the emitter now rewrites I_PAREN to I_PAREN_CALL1 when the next instruction is I_CALL1. The walk then skips the halt poll and continues at once, so the audit must require that ins[pc + 1] is I_CALL1. A paren always has a following instruction (its I_PAREN_END at least), so I index pc + 1 without a bounds check there. That is worth confirming against pc_ok's assumptions. Tests should compile `x: 1 + y: 2 * 3` and check both x and y and the position reached after the operand. They should also corrupt the tables and expect the audit to reject them: a K_EXPR with a wrong pos or a non-K_SET child, an I_PAREN_CALL1 not followed by I_CALL1, and an any/all with no step after it.